The mode-matching tests do not yet check how `FindMode` treats Z-buffers, Direct3D support and refresh rate. Today they cover back-buffer ties and refusals, and the budget of the classic modes. A regression in these three rules would pass unnoticed. We want a test that pins down each rule:

- A request that needs a Z-buffer with back buffers never lands on a mode that cannot give both.
- Missing Direct3D outweighs any size difference.
- Refresh rate breaks ties between otherwise equal modes, and its penalty is capped.

`FindMode` scores every listed mode against the request, and `ModeScore` exposes that score. Some mismatches disqualify a mode outright. Others only add to the score. The existing tests fill the mode list through `SetDisplayModesForTest`, start the driver and compare the result. I can do the same, then edit fields of each `GetMode(i)` entry directly. To see which mode won, I store its index in `MemoryLeft`, since that field comes back in the filled-in request.

I use four modes: three at 640×480 and one at 800×600, all 8-bit indexed.

**Z-buffer.** Mode 0 has no Z-buffer, mode 1 has a Z-buffer but no Z back buffers, and modes 2 and 3 have both. A request for a Z-buffer with default back buffers should get mode 2, because the two other 640×480 modes are not allowed. With `BackBuffers` set to 0, mode 1 becomes acceptable and should win. Modes 1 and 2 then look equal, so mode 1 probably wins as the first of equals. I assert only the index, not why.

**Direct3D.** I turn off `Use3D` on the three 640×480 modes. The request asks for Direct3D at 75 Hz. Here I want an exact score, not just a winner. Mode 0 matches in size, refresh and Z-buffer, so its score should be exactly the 2 << 24 penalty and nothing more. The winner should be the 800×600 mode, the only one still offering Direct3D.

**Refresh rate.** Everything else is cleared, and the 640×480 modes get 60, 85 and 72 Hz. The 800×600 mode gets exactly 75 Hz. The plain request should end on the 72 Hz mode, index 2. So an exact refresh does not make up for a size miss, and the smallest distance wins among equals. For that outcome, the default requested rate is probably 75; I should confirm this in the constructor before relying on it. Last, a mode at 400 Hz should score exactly 255, which shows the refresh term is clamped.

In a nearby file, the device registry test should also check that destruction happens in kind-and-slot order, not just count the devices. That needs `<vector>` included there. Nothing in the driver itself should need to change. If any assertion fails, that points to a real scoring bug, which I would look at separately.